The photo tests quietly ignore problems that happen while they prepare their material. When a fixture file cannot be written, the data functions carry on and build rows around a path that holds nothing, so the real cause stays hidden behind a confusing failure later. When a resize times out, the helper returns nothing without passing on the resizer's own error text. I want each of these failures to show up where it happens, with its reason. The orientation check should also say plainly what it expects, so a failing run is easy to read.

Today the data functions call PhotoFiles::save and throw away what it returns. That happens for the huge-header JPEG in unreadable_data, and in outputs_data for quality50.jpg, large.jpg, warned.jpg and detailed.jpg. If a write fails, the row still gets the path, and the test then fails while reading a missing or empty file. That failure points at the reader, not at the setup. The truth is clearly available to check, since save's result can be tested directly.

In unreadable_data there is only one such file, so I wrap the save in QVERIFY and a failed write stops there. In outputs_data several rows share files and some files are used inline. A QVERIFY before each one would spread the checks across the whole function. Instead I add a small local lambda, `file`, next to the existing `library` helper. It saves the bytes and returns the path only if the save worked, otherwise an empty string. This also lets large.jpg and warned.jpg be written inside the row call, so the separate temporary path variable for large.jpg goes away. An empty source path will probably make the row fail at once in outputs. That failure is honest about the file being absent, which beats a path that exists in name only. I still need to check that the first reads in outputs treat an empty path as a failure and do not crash.

The second problem is in resized. If the spy has seen no resizeFinished and the wait up to 20000 ms runs out, it returns an empty string before reaching the qWarning that prints lastError. A timeout is exactly when the resizer's error text would help most. So I compute whether the run ended: true if the spy already holds a signal, or if the wait succeeds. I always print lastError when it is non-empty. I return the output path only if the run ended and there is no error. The case where the signal fired before the wait keeps working, because the isEmpty check short-circuits. If the run did not end but left no error, the helper still returns empty, just as before.

The orientation check in outputs builds its message from after.orientation, reading "the output says N". I replace that with a fixed sentence stating the rule. The output's pixels are upright, so its tag must ask for no turn. The condition itself stays the same: after.orientation must be at most 1.

As a small tidy-up, I drop the file-level `using PhotoFiles::Facts`. The two locals in outputs become `PhotoFiles::Facts`, which matches how everything else from that namespace is written here. The other declaration, for TestImages::Library, stays.

Nothing here changes what the outputs rows expect, or their frame counts, qualities and strip flags. So the tests should pin down the same behaviour as before. The difference is that a failed fixture write or a hung resize now fails with its own cause. To check this, I run the suite and confirm every row still passes. Then I make one save fail by hand, and a failed row should appear at the setup step rather than deep inside a reader.